The test helper `follow` that feeds a signal through the aubio detector and note follower takes a reference pitch and a sample rate. Neither is ever varied, which adds needless surface. The helper should simply use the standard test rate and the A4 = 440 reference.

Today `follow` builds a detector with `makeAubioDetector(rate)`. It sizes its 10 ms blocks as `rate / 100`, hands each block to `detector->feed`, and pushes every estimate into a `NoteFollower` with the given `reference`. Both parameters default to `kRate` and 440. From what I can tell, the callers never pass anything else, so the parameters only suggest a flexibility the tests don't use. I'll drop them and use `kRate` and 440 directly inside the helper. I'll keep the block size derived from `kRate / 100` so the comment about 10 ms blocks stays true.

I need to check every call site of `follow` in the test file. A call that passes a reference or rate would stop compiling. If any did, the cleaner choice would be to keep the parameter. The loop, the clamping of the last partial block with `std::min`, and the collected `Step` values stay as they are. So the existing assertions on readings should pass unchanged, and no new test is needed.